When a new session starts, the startup reclamation sweeps the media archive directory and deletes every "*.zip" and "multipart_*.bin" in it. That includes archives and multipart bodies that an upload of the current process is still writing or sending. The new session's first uploads can lose their files halfway through. Only artifacts that no upload of this process can still be using should go. Separately, wiping all buffered screenshots should report how many files it actually deleted, so callers can log it.

Today SweepStrandedUploadArtifacts walks Directory for each wildcard and deletes every match. It counts only the files whose Delete with bRequireExists succeeds, so files someone else removed do not count. It has no way to tell an earlier run's leftovers from a file a live upload just wrote. Reclamation runs on a background task after PrepareFreshStart, so a fresh archive can land before the sweep reaches it. I'll add an optional cutoff time, std::optional<FDateTime> OlderThan, defaulting to unset so existing callers keep sweeping everything. Any file whose timestamp is at or after the cutoff is skipped with continue, before its size is read.

The other route the code suggests is tracking in-flight archive paths, the way screenshots use ScreenshotWritesInFlight. But the archives belong to the upload side and can outlive the store's view of them, so filtering by age is simpler. The subsystem computes the cutoff before dispatching the task, one second before now, as slack for coarse file-system clocks. It sweeps only when no upload is in flight. Otherwise it skips the sweep entirely, since an older upload may still own older files.

DeleteAllBufferedScreenshotFiles now returns an int32 count. It increments the count only when the file is not in ScreenshotWritesInFlight and Delete with bRequireExists returns true. Previously the result of Delete was ignored. The header comments need updating for both signatures. The header also needs DateTime.h. The test should backdate "s_1.zip" and "multipart_1.bin" by an hour, write a fresh "s_2.zip", and expect only "s_2.zip" to survive. The reclamation log message should stay unchanged.